When an operator widens a column on a running PostgreSQL database, a single statement of our own (one run outside a transaction's work) that reads that column can fail because its kept plan has gone stale. The caller then sees an error for a change that did no harm. Such a statement should run once more on fresh plans and succeed, and the next kept statement the change touched should succeed too. A transaction's work should still be run again as a whole. Operators change schemas while terminals keep reading, so reads must survive this.

Today the retry for a stale plan sits inside `PgStatements::Run`. It is a loop that runs the prepared statement and calls `Forget()` when `stale_` is set. It runs a second time only if `PQtransactionStatus(db_)` was `PQTRANS_IDLE` at the start. That loop covers only the prepared path with parameters; the `PQexec` path without values never retries. It also judges "outside a transaction" from libpq's status rather than from our own state. `DbConnection::Direct` only calls `run()` when `Ready() && Begun()`, so the connection's transaction status at that point probably isn't idle. If so, the second run almost never happens for a statement of its own. That still needs a look, but either way the decision is made in the wrong layer.

The layer that knows whether a statement belongs to a transaction's work is `DbConnection`, through `inWork_`. So I'll make `Run` do one thing: run once, and on a stale failure `Forget()` every plan so that the next statement is prepared afresh. In `Direct`, if the result is empty, we are not in a work, and `statements_->FailedOnStalePlan()` is true, I call `run()` once more. This covers both the parameterised and the plain path. Inside a work, PostgreSQL has already aborted the transaction, so a retry there would fail. `Transaction` keeps running the whole work again, as the existing test expects. The comment on `FailedOnStalePlan` should say that the next statement may be the same one again.

There are edge cases. Only one extra run is allowed. A second stale failure, or any other error, falls through to the existing path that records `error_` and sets `stale`. Because `Forget()` drops all plans at once, the second statement in a read that touches the other widened column is prepared fresh and does not fail. That is the "next one the change touched" case.

`StoreLogRows` also needs a look. It carries a shared atomic `unmatched` flag so that a given-up call could tell a declined work from a failure. With statements no longer retrying quietly inside `Run`, I'd rather rely on the rule that every failed statement, and a call given up, leaves an error description. Then an empty `LastError().description` alone means the work declined, which maps to `CountersMoved`. I should check that the time-out path really sets a description before dropping the flag.

For the test, I'll pull the shared setup out of `AWorkThatMeetsWidenedColumnsIsRunAgainAndStoresOnce` into a fixture helper. The helper inserts a sensor and a fault, runs `Read` so the statements are kept, then widens `SyF_Faultinfo` to `VARCHAR(16)` and `SeI_RecordsTable_Pagebyteswrit` to `INTEGER` from a second connection. A new test then calls `Read(Db())` and expects it to succeed, printing `LastError().description` on failure. That pins the single retry and the fresh plan for the second statement.